Two recorder-window tests check related facts with separate assertions. The save test builds a QByteArray from the file's samples by casting pointers. The no-devices test checks the recording's size and its unsaved state in two lines. A failure then reports only one side of a pair that belongs together. Each test should state its expectation once, in one comparison that shows every mismatched value together, without the cast noise.

The save test reads the file back into a WavAudio. It wraps back.data in a QByteArray through a reinterpret_cast and a qsizetype conversion, then compares that against first + second. That works, but it converts in the wrong direction, and the cast hides the intent. I'd rather convert the expected bytes. I'll form first + second once as a QByteArray and build a std::vector<std::uint8_t> from its begin and end, so readWavFile(file_).data compares directly as vectors. The char-to-uint8 element conversion handles bytes at or above 0x80 correctly, because the vector constructor converts each value. gtest also prints vectors readably on failure. The size checks just above already use a single tuple comparison, so this matches them.

In the no-devices test, recording().size() and hasUnsavedRecording() describe one state: a 1000-byte recording that is still unsaved. I'll fold them into one std::pair comparison. The expected side uses std::size_t{1000} so its types match the actual pair and EXPECT_EQ compiles cleanly. The test keeps asserting the same facts. The only difference is that a failure now shows both values at once.